When an X event reaches the program while Xlib is reading the reply to some other request, it can sit in Xlib's queue without JUCE noticing. A close request delivered this way may then go unanswered until something else stirs the program. The current workaround round-trips a message through the X server, and it is not reliable in every case. Queued events, including a close request, should be handled promptly, and an idle program should still send the server nothing.

Right now X11InputWaker's timerCallback looks only at what Xlib already holds, using XEventsQueued with QueuedAlready. If something is there, it sends a TULO_WAKE ClientMessage to the peer's own window through XSendEvent and then flushes. The idea is that the server echoes the message back, the connection's descriptor becomes readable, and JUCE's poll wakes and drains the queue. The cause of the trouble is that events pulled off the socket behind a reply leave the descriptor quiet, so JUCE never looks. My workaround depends on a message travelling out to the server and back before anything happens, and QueuedAlready never reads what has arrived but is still unread. It also needs the peer's native handle.

I'd rather run JUCE's own handler directly. JUCE's internal Linux event loop header offers invokeEventLoopCallbackForFd, which lets code outside JUCE's loop call the callback registered for the display's ConnectionNumber. I'll switch the check to QueuedAfterReading, which reads whatever is already waiting without blocking and without sending a request, so an idle program stays idle. The ScopedXLock has to go out of scope before the call, because JUCE's handler takes the lock itself and handles everything queued. Without the wake message, the peer is needed only as the guard that a window exists. The end-to-end test should place a close request behind a reply, which is probably what MessageBehindAReply does. It then hands the window over, and it should pin down that the program still ends within the bound.